When a risk step leaves a pipeline source out, it always says the route "cannot be read" (无法读取), even when the route reads fine but all its points are in one place. A route that is absurdly long next to the assessed region is still counted, and is cut into millions of pieces that lie almost entirely off the map. The societal and individual risk steps should refuse exactly the same routes and explain why in the same words. Each message should give the real reason (unreadable, zero length, or too long for the region) and name the source by its id as well as its name.

Today readSourceRoute collapses every failure into nullopt. That covers a point list that will not parse, fewer than two points, a non-finite coordinate, and a total length that is 0 or not finite. unreadableRouteMessage then turns each of these into the same "无法读取" sentence, naming the source only by name. Nothing bounds a route against the region being assessed. A pipeline drawn across the wrong coordinate system goes through to cutRoute, and its piece count is limited only by maxRoutePieces. The two risk steps also handle a Null route differently, so it is not clear they leave out the same sources.

I keep readSourceRoute with the same meaning for callers that only want yes or no. Under it I put an internal readRoute that fills the route and returns a RouteFault: Unreadable for the parse, point-count and finiteness cases, and NoLength when the summed length is not above 0. Because the coordinates are finite singles, the summed length should stay finite, but I keep the non-finite branch mapped to TooLong rather than drop it. On top of that, routeForRisk applies the region bound. It refuses a route whose length is not at most maxRouteRegionDiagonals (100) times the region diagonal. The test is written as !(length <= limit), so a NaN diagonal refuses the route instead of letting it through unbounded. Exactly 100 diagonals is still allowed. I chose a bound tied to the region over a fixed metre limit because what makes a route absurd is its size relative to the map the analyst drew on.

regionDiagonal has to match how the individual-risk grid is laid out. It runs from corner 1 to corner 2, and when x2 or y2 is 0 it uses the map's width or height instead. One edge case is a degenerate region with a diagonal of 0, which would refuse every route that has any length. That is worth keeping in mind, but it follows from the rule.

Both steps have to move to routeForRisk. The societal step reads the region corners and map size once and then stores the fault per source. A route whose cutRoute comes back empty is marked Unreadable there. The individual step's readSources takes the diagonal and turns a Null route on a route-category source into Unreadable, so that source gets a message too. unreadableRouteMessage becomes routeFaultMessage(fault, id, name). It builds the subject through hazards::sourceSubject and has one sentence per fault, with None giving an empty string. Every caller of the old function still needs checking, and so does whether the individual step passes id and name when it reports a fault.

Tests should cover several cases. Unparsable text, a single point and an infinite coordinate should each give Unreadable. Repeated identical points should give NoLength. For TooLong, one test should use a route just over 100 region diagonals and another should pass a NaN diagonal. A route of exactly 100 diagonals should be accepted. regionDiagonal should fall back to the map size when a corner is 0. The message texts should be checked for each fault, and a mixed source set should show both steps leaving out the same sources.